In the project edit form, when the window is narrower than the design size (for example 900×600, or maximised on a 1024×768 screen), the positions total panel at the right edge of the positions group box lies over the position buttons and hides them. The total should stay visible and never cover those buttons.

FormResize currently gives PositionenPanel the full inner height of PositionGroupBox and pins its right edge to the box's inner right edge. Its left edge follows from its fixed width. When the box gets narrow, that left edge slides leftward past the buttons, and the caption and field end up on top of them. The tests so far only checked for overlap from the design size upward.

I don't want to hard-code the button layout or a width threshold. Instead I'll compute the union of the geometries of the box's direct TButton children. If the panel's left edge would fall within 5 pixels of the buttons' right edge, I drop the panel to 2 pixels below their bottom and shorten it so it still reaches the box's inner bottom. Otherwise it keeps y 0. The test should check, at every size, that neither the caption nor the field intersects a button or leaves the bar. It should also check whether the panel sits beside the buttons (y 0) or below them, and compare the panel's bottom edge rather than its height.